Randomising parameters in the pitch DSP can produce values outside a parameter's valid range. Some shaping rules push an attack below its shortest time or a release past its longest. Randomised results should always land within each parameter's range, and integer parameters should get whole numbers.

Today randomiseParameter does all the shaping itself. It draws uniform numbers through the r lambda, uses chance(n), and consults valuesSoFar for related parameters. Some of these rules deliberately bias values past the ends of a parameter's range. Nothing afterward brings the result back, so an out-of-range attack or release time reaches the parameter. Clamping inside each rule would mean touching every branch, and any new rule could miss it. Instead I'll move the existing body unchanged into a new private shapeRandomValue, declared next to the other helpers in the header. randomiseParameter then becomes a thin wrapper that clamps whatever comes back.

The wrapper looks the parameter up via parameterList->getParameter. If the lookup returns null, it passes the shaped value through untouched. I'll clamp between the min and max of minValue and maxValue, not assume their order, so a parameter defined with reversed bounds can't trip std::clamp's precondition. Integer-typed parameters get rounded after clamping; presumably whole-number bounds keep them in range. Tests should pin down that extreme draws for attack and release stay within their bounds, and that integer parameters come back whole.